The VariantView source is wrapped more narrowly than the rest of the code, so running the project formatter rewrites it and adds noise to unrelated work. It should match the formatter's output, with no change in behaviour.

The VariantView constructor splits its initializer list so that extras_ sits on the second line beside towerShifted_. In writeResults, the call to writeReport pushes the &extras_ argument onto a line of its own. Both lines are joinable within the width the surrounding code already uses. The formatter probably rejoins them whenever this file is touched. Since I am already editing nearby code, I want the file settled now so later changes to it show only real edits.

I keep this to whitespace and line breaks. record_, extras_ and towerShifted_ keep the same initializers in the same order, and the writeReport arguments and the failure-capturing lambda stay untouched. No test is needed beyond the existing build and tests. The one thing worth checking is that running the formatter again on this file leaves it unchanged.